The window listing prints one line per window, with the title as the last field. A title containing a newline, carriage return, tab or other control character is written raw, so it breaks that one-line-per-window format and confuses anything parsing the output. Titles should come out on a single line, in a readable form that can be reversed.

Today `windows` writes each window's id, frame, pid, layer and alpha, then `window.title` exactly as the window supplies it, followed by a newline. The title is text from outside the program, so it can hold '\n' or '\r', which split a record across lines, or other control characters that corrupt the field. A consumer reading line by line then sees broken or extra records. I want a small escaping helper applied only to the title. Backslash becomes a double backslash so the escaping stays unambiguous. '\n', '\r' and '\t' get their familiar short forms. Any other character in the Other_Control category, and also U+2028 and U+2029 (which some readers treat as line breaks), becomes \u followed by four hex digits.

Stripping these characters would be simpler, but it loses information and can make different titles look the same. Escaping keeps the output reversible. Ordinary non-ASCII characters pass through unchanged. A test should pin down that a title with embedded newlines produces exactly one line, and check the exact escape for backslash, tab and a character such as U+0001.